The hash-table masks (transposition buckets, eval cache, pawn cache) are computed during engine setup, separately from where the tables are sized and allocated. Resizing a table any other way can leave its mask stale. Each mask should always match its table's current size.

Right now set_up_engine fills in the default counts, optionally reads the config, and then computes the masks. tt_bucket_mask is set to (tt_entry_count - 1) >> 2, and eval_cache_mask and pawn_cache_mask to their counts minus one. Only after that does it call allocate_tables. So mask and count stay in step only along this one startup path. Any other code that changes a count and reallocates, for example a resize at runtime, has to remember to redo the same arithmetic. Otherwise the indexing goes out of bounds or misses part of the table.

I will move the mask computation to where the tables are allocated, which is probably allocate_tables or a helper next to the cache code. Then every allocation sets its own mask, and setup no longer computes any masks. That is why this file needs the eval/cache.h include. The counts must still be powers of two for the masks to work, and I need to check whether read_config enforces that. A test should resize each table, then confirm the mask equals count minus one (and the bucket form for the transposition table) and that lookups stay in range.